The per-pixel "wash, then blend a one-colour picture over it" step is written out twice: once in the vectorised loop's leftover tail and once in the plain fallback. The two copies should share one definition so they cannot drift apart and give different pixels on different paths.

Right now the tail of the vectorised washThenBlendOne in Loops finishes the last few pixels with blendPngPixel(washPixel(d[i], washColour, inva), colour | uint32_t(alphas[i]) << 24). Plain::washThenBlendOne repeats that expression for every pixel. Both copies have to match the vector lanes exactly. If someone changes how the alpha is packed or the order of wash and blend in one copy only, the result would quietly depend on the row length and on which path runs. I'll add a small inline helper next to washPixel that takes the destination, the alpha byte, the picture colour, the wash colour and inva, and have both loops call it. I prefer a per-pixel helper over having the tail call Plain's whole-row function. It sits beside the other pixel primitives and the loop in each caller stays tiny.

The maths stays exactly the same: wash first, then blend with alpha in the top byte. Plain is probably in a file that already sees this header, but I still need to check that the helper is declared before Plain uses it. A test should run rows whose lengths are not a multiple of the vector width, so the tail is exercised. It should check that the vectorised and plain results match bit for bit, including at alpha 0 and 255.